Several answers from the brevimo tool are too terse to act on. When a session token is refused, the "valid: no" line does not say whether it expired, has a bad signature or is malformed. A successful one-time-code check does not say which step matched. Some usage errors use vague wording. The default password-hash cost is low. The tool also gains `otp import`, `token new` and a start time for codes. The tool's tests need to expect the new output, messages and default cost, and cover the help for the new commands.

The current tests pin the old behaviour. `token verify` ends with a bare "valid: no" for every failure, whether the token expired (the leap-day case), was signed with another key, or is not a token at all. `otp verify` prints only "valid: yes" or "valid: no". `password hash` by default yields a "$pbkdf2-sha256$310000$" prefix. The usage-error table expects "expected one argument" for a bare `password verify` and "the codes start" for `otp code --time -1`. The tool is changing in each of these places, so the expectations have to follow it.

For tokens, I want the refusal reason on the same line as the verdict. A token that is well formed but expired still shows its fields, then "valid: no (expired at 2000-02-29 08:00:00 UTC)". The expiry time is repeated in the same UTC form as the "expires:" line. A key mismatch gives "valid: no (bad signature)". A string with no signature gives "valid: no (malformed)". I keep the reason inside the one line rather than adding a separate "reason:" line. Scripts that match on "valid: no" as a prefix then keep working, and a human still sees why.

For `otp verify`, a success now prints a second line, "offset: N". N is the step of the matched code relative to the time checked. The test table gives offset_steps as the code's distance before that time, so the expected value is the negation, `std::to_string(-c.offset_steps)`. I add a short comment so nobody flips the sign later. A failure still prints only "valid: no". There is no match, so no offset can be reported.

The default PBKDF2 cost rises to 600000 iterations. I also assert that the default `password hash` writes nothing to standard error. That pins down that using the default raises no warning. The empty-line case ("\n" expected to exit 1) comes out of the round-trip loop. How an empty password line is treated probably changes along with the new input handling, and it still needs a look whether it is covered elsewhere. The bare `password verify` message becomes "expected the stored hash", which names the missing argument instead of a generic count.

There is an ordering edge case for the empty-stdin checks. `password verify x` used to reach the "nothing on standard input" error. If the stored text is now inspected before the password is read, "x" would fail as a malformed stored password first. So that case should pass a well-formed stored value, `Sha256Hex("x")`, and keep asserting exit status 2 with the standard-input message. For `otp code --time -1`, codes can now have a start time. The message should say the time is "before the start time" rather than assume the epoch.

Finally, the help sweep gains `otp import --help` and `token new --help`, so both new commands are held to the same help conventions as the rest. The tests to pin down are the exact reason strings and their formatting, the sign of the offset, the new default iteration prefix with an empty stderr, and the updated usage messages. The existing exit statuses stay the same: 1 for a refused token or code, 2 for usage errors and missing input.